The step-response analysis reports "done" for runs that are not done. A loop that never moves, or one that stops short of the target, ends as done at once. A loop that never settles still goes through the residual test as if it had. The "still rising" check looks only at whether the peak lands on the last searched sample, so one noisy sample near the end can decide it. The analysis should say plainly when the target was never reached or the response never settled. Rising should be judged robustly. There should be a single "done" verdict, reached only when the response truly sits on the target.

Today `analyse` finds the peak and flags overshoot against `r.limit`. It then searches for the first window whose RMS error falls below theta. The verdict comes from a chain. Overshoot raises P. Next comes `stillRising`, meaning the peak sits on sample n - 2, which lowers P. If the peak passed `t`, the residual after the settle point is computed and compared with 0.01·s, giving RaiseD or DoneSettled. Everything else is DoneAtOnce. That last branch swallows a loop that never moved, because its peak never passed `t`. A response that never meets the settle threshold also falls into the residual branch with whatever `r.settle` holds, and nothing records that no window qualified.

I'll name one limit, 0.01·s, for what still counts as on the target. It drives three checks. `reached` means the peak comes within the limit of `t`. `rising` compares the mean of the second half of the last `kWindow` samples with the mean of the first half. It needs the gap to exceed the limit, and the late mean to be at least the maximum of everything before the window. Because the test uses means, one stray sample cannot trip it. The "before" condition keeps a loop that dipped and is recovering toward an earlier peak from counting as rising. The settle loop sets a `settled` flag when it breaks. The verdict order becomes RaiseP, LowerP, NeverReached, NeverSettled, and then the residual test, which yields RaiseD or Done. DoneSettled and DoneAtOnce merge into Done. The residual test now applies whenever the run reached the target and settled, not only when it crossed `t`. So a step that sits exactly on the target and rings later is still caught.

I could have kept the peak-on-last-sample test and added a tolerance. But it would still rest on a single sample, and on a noisy plateau the maximum lands near the end by chance. A mean-based slope over the final window is cheap and already uses `kWindow`. In track mode theta stays at 50 while the new limit is 0.01·s, so the two thresholds differ there. I'll leave theta as it is.

I'll compute the residual unconditionally so the result always carries it, and keep `residualTested` meaning the test actually ran. If nothing settled, the residual loop runs from the initial `r.settle`. I need to check that this default gives a valid index and a nonzero divisor. The rising sums also assume n ≥ `kWindow`, which needs a look. Callers need updating: the enum needs NeverReached, NeverSettled and Done, and the Result gains `reached`, `rising` and `settled`. The tuning dialog and anything else that switches on the old verdicts must handle the new ones.

The tests rename DoneAtOnce and DoneSettled to Done. The ripple case becomes a response that settles and then rings from sample 500, which should give RaiseD. New rows should pin down several cases. A flat, unmoving loop gives NeverReached. A response stopping short by more than the limit gives NeverReached, while one short by less gives Done. Swings that never settle give NeverSettled. A ramp still gives LowerP. A lone high sample at the end must not count as rising.